A failed save can leave its temporary file behind. A leftover with the replaced file's permission bits, for example writable but not readable, is never cleaned up, and abandoning a temporary before its hold is taken leaves the file on disk. The promise that no temporary file is left after a failure should really hold.

Today `remove_leftover` only tries to open a leftover read-only. A temporary is created with the bits of the file it replaces, so when the user may write that file but not read it, the open fails and the leftover stays for good. `host_abandon_temporary` unlinks the temporary only when `holdFd` is set, so an abandon before the hold exists leaves it too. I will try a write-only open when the read-only one fails; either descriptor can take the `flock`. In abandon I will use `holdFd`, or `fd` if there is no hold, to check with `names_file` before unlinking, and only then close both. I will also rename the locals called `open`, which shadow the system call, to `opened`.

The header comment for `plat_replace_host_file` should name `plat_create_temporary` and `plat_commit_temporary` as the path it follows, not a vague "replacement of the file section". Splitting the long line in `same_stamp` only changes the layout. Tests should cover three cases. First, a failed replace of a write-only file leaves nothing beside it. Second, an abandon before the hold removes the temporary. Third, a stale write-only leftover is removed, while one still held by a live save is kept.